The macro write-back test still reaches program state through the global RunContext statics. It uses them for the device manager, the core settings, the current project and the slot-key lookup. Other UI tests have already moved to a per-test run object that owns the context and the devices, and the window is now built with them passed in. This test should follow the same pattern and use only its own run's context. That keeps it from depending on process-wide singletons, lets tests stay isolated from one another, and allows the global accessor header to go away.

Right now MacroWriteBackTest calls RunContext::deviceManager() in SetUp to confirm the simulated programmer is connected. loadMacroModel toggles RunContext::core().UsbMode while it tries to select the model. The static step() helper reads RunContext::project().SlotKeys, and the read-back test clears RunContext::project() and sets AutoIdentify on RunContext::core(). The fixture already has a run_ member that starts the programmer and makes the window, so the globals are probably just left over from before the window took its context explicitly. The sibling tests now go through run_.context() and run_.devices().

I'll swap each global call for its run_ equivalent. The connection check becomes run_.devices().manager().Connected(). UsbMode and AutoIdentify go through run_.context().core(). The project needs care. The neighbouring tests treat run_.context().project() as a holder whose CurrCodeInfo is the core::Project, so step() and ClearAllSlots both have to go through CurrCodeInfo. Otherwise ClearAllSlots would get the wrong type. I could keep a static helper that reaches a global somewhere, but that defeats the point.

Since step() now reads through run_, it can't stay static. It becomes a const member function. expectSteps calls step(), so it also turns into a const member. run_.context() must be callable from a const method for that to compile. I need to check that TestRun offers a const accessor, or one that returns a non-const reference from a const object. The header include for RunContext drops out because nothing here uses it any more. Other includes stay. The UsbMode loop still tries families 0 and 1, and it still expects UsbMode to end at 0 for the USB simulated programmer. I need to make sure that write lands on the same core settings the window reads, which should hold now that the window is built from run_.context().

No new assertions are needed. The test's job is unchanged: type PID0051 with parameter 12 into every editable macro step, program, clear all slots, read back with auto-identify, and expect no messages and every typed step restored. What it should pin down after this is that the read-back is checked against the same project object the window edits. If the clear or the lookup hit a different context than the window's, expectSteps would fail, or it would pass without checking anything real. Running it against each macro model should show that the wiring is right.